When a game runs under a tight address-space limit, or the machine simply runs out of memory, an allocation inside script code can throw before our own allocation bounds reject it. That exception escapes execution and kills the runner. Instead, the failing code should end in an ordinary out-of-memory script error, and the runner should keep going.

Today Execute picks a locals strategy and calls straight into RunUnit or RunWithInlineLocals. The only heap allocation Execute itself makes is the std::vector of LocalSlot for large frames. Our bounds catch oversized requests up front, but they cannot foresee a process that is already near an address-space ceiling or a machine that is full. In those cases operator new throws std::bad_alloc, and nothing in Execute catches it, so it unwinds out and the runner dies. I plan to wrap the whole dispatch, the locals vector included, in a try block and catch std::bad_alloc there. In the handler I clear any pending engine state with ClearPending, report kOutOfMemory at offset 0 through ReportError, and return false, the same outcome a bounded allocation failure gives. Catching here, rather than at every allocation site, covers strings, arrays and locals in one place. It needs a new include of <new>.

The existing four-gigabyte hardening test has to really reach the limit. So I add two more instances of the object to the room and raise last_instance_id to match. The first instance's strings stay live, which means a later instance's allocation goes past the limit itself and exercises this catch. The test should check that the runner stays alive and reports script errors.